The picture buttons for adding image files, converting to thumbnails and adding a folder can only be reached from the keyboard with their Ctrl shortcuts. Their captions carry no mnemonics, so Alt+letter does nothing, unlike ordinary dialog buttons. I'd like Alt+A, Alt+C and Alt+F to press them, with the letter underlined in the caption. The existing Ctrl+O, Ctrl+Return and Ctrl+Shift+O keys must keep working, and the tooltips should still name those keys. Screen readers should announce the caption without stray ampersands and should report both ways of pressing each button.

PictureButton draws its own caption in paintEvent by passing text() straight to drawText. Its accessible interface uses text() as the fallback name, reports shortcut() as the accelerator, and returns at most one key binding for the press action. Form1::describeControls assigns the desktop keys with setShortcut. If I simply put "&" into the captions, I expect two things to go wrong. First, QAbstractButton::setText already derives shortcut() from the mnemonic, and the later setShortcut call would overwrite it, so the Alt key would be lost. Second, without Qt::TextShowMnemonic the painter probably draws the ampersand literally, and the accessible name would contain it too.

So I leave shortcut() to Qt's mnemonic handling and give the button a second key through a setKey method. It stores the sequence in m_key and creates a QShortcut with Qt::WindowShortcut context that calls animateClick, so the press looks the same as for the mnemonic. describeControls calls setKey instead of setShortcut, and the tooltip continues to name only that key. For accessibility, a caption() helper strips the markup: a "&" followed by another character is dropped, so "&&" becomes a single "&", and a trailing lone "&" stays. The Name fallback uses caption(). The Accelerator text still comes from shortcut(), which is now the mnemonic. keyBindingsForAction lists every non-empty one of shortcut() and key(). Painting adds Qt::TextShowMnemonic so the letter is underlined.

The captions in Form1 gain "&A", "&C" and "&F", and the letters must not clash with each other or with Alt+P for the slider. The buttonKeys test should check that each Alt key presses the right button. A new inTooltip column is needed, because the tooltip check currently skips only Slider1 and must now also skip the mnemonic rows while still checking the Ctrl keys.